The timing test for the largest body of each costly JSON shape has a comment that says reading takes "well under a second". The engine's time now also covers freeing the parsed value, so the comment no longer matches. It should describe the real cost, because readers use it to tell a healthy run from a slow one.

The test sends the largest body of every costly shape, waits for the reply and checks a 200 status and the CRC of the body. It then asserts that the engine's processor time `spent` stays under 10.0 seconds. The comment above that assertion says a small machine needs well under a second. Elsewhere, the measured span now probably takes in the freeing of the parsed value as well as the read, so "well under a second" overstates how fast a healthy run is. A reader comparing the printed timings with the comment could then take a normal result for a regression.

I am only rewording the comment to say about a second at most, with reading and freeing counted together, and I keep the point that a reader whose cost grows with the body takes minutes. The 10.0 bound stays as it is: it still leaves wide room over a second while catching the minutes-long case, so the assertion itself does not need to change.